Printing a report does nothing useful today. The preview entry point takes only a window, so the report window cannot pass on the template file, the result, the parameters or the title. Printing and template design should hand the whole print to a preview window once the printing subsystem supplies one. Until it does, the user should be told the feature is not provided. That message should name "报表设置" when the request is for template design.

Right now OpenPreview takes a bare QWidget and always calls mdlSystem::ShowNotProvided with "打印预览". Nothing about the print can reach a preview window: not the view kind, the template path, the connection text, the header row, the record set, the parameters or the title. The printing subsystem lives elsewhere, so the reports module cannot call it directly. I'll give it a small struct that carries all of that, plus the grid and the owner widget. Then I'll add a hook, SetPreviewOpener, that the subsystem fills. An empty function removes the hook. I prefer this over having frmReport include the preview window, because the dependency should stay pointing one way.

With no opener installed, OpenPreview keeps telling the user it is not provided, and it says "报表设置" when kind is 1. ResetForTests also has to clear the opener so that tests do not leak into each other. frmReport then needs ProcPrintPreview, TemplatePath and printInput to build the request. A test should pin a few things down: a missing template file is reported by name, and an installed opener receives the kind, path, title, result, header BillMan and the first three parameter keys.